The document class exposes its message fields, options, list source, record statuses and field names as public members. The email composer, the message view and the tests reach into them directly. Callers should read and set document state through the document's own interface, so its internals can change without breaking every caller.

Today CEmailComposer::Prepare reads m_Document.m_To, m_Subject, m_From and m_Attach directly and passes each through CutText. It gets the options by dereferencing m_Document.m_pOptions. The body already comes through GetBody(), and that is the model the rest should follow. I want the four header texts to come from the document's message-texts accessor (GetTo, GetSubject, GetFrom, GetAttach) and the options from GetOptions(), which returns a reference. That removes the raw pointer dereference from this caller. I could have added four flat getters on the document instead. Grouping the texts behind one object matches how the view and the tests are being moved, so every caller reads them the same way.

The behaviour of Prepare must stay identical. CutText is still applied to each header, and m_MessageFormat, m_Importance and m_bReadReceipt are still copied from the options. The view's LoadFromDocument and InsertAttachment need the same treatment, and the tests move to setters such as SetListSource and SetFieldNames. The tests should confirm that composed messages match what they were before.